Tests have no way to stand in for sound. The window is gaining a wave player and feedback sounds such as save started and save finished, but the platform services that tests replace cover only message boxes, clipboard, desktop and single instance. Tests need a fake sound service that records what was opened, played or stopped, without touching the real audio device.

The fake platform header holds fakes for message boxes, the clipboard chain, the desktop and the single instance, and TFakePlatform installs them all through TScopedPlatform. The platform service set is getting a sound server, backed by a PulseAudio server on Linux, and the form is getting a media player. Without a fake, any test that triggers a sound would fall back to the real backend. I am adding TFakeSoundServer, which implements ISoundServer and appends to a QStringList Log: "open:NAME", or "bad:NAME" when the name is in an Unplayable QSet (OpenWave then returns null), "play:NAME", "stop", and "bell", "info" or "beep" for system sounds. A text log keeps assertions simple and also pins down the order of calls.

TFakePlatform gains a Sound member, and its constructor has to set services.Sound to it. Play assumes a non-null wave created by this fake, so callers must not play a file that failed to open. Tests should check that an unopenable file logs "bad:" and is never played, and that closing the player logs "stop".